The PiPL builder's internal constants, the property count and the two header sizes in the pipl_detail namespace, are spelled in SCREAMING_CASE. Other headers in the project are moving their constants to the k-prefixed camel-case style, for example the Glow data sizes and the parameter count used by the tests. The PiPL code should follow the same convention so the codebase reads consistently. Nothing about the generated resource bytes may change: the same layout, the same sizes and the same twelve properties.

The pipl_detail namespace defines three inline constexpr values. One is the number of properties written, 12. One is the list header, 2 + 4 + 4 bytes for version, reserved and count. The last is the per-property header, 4 + 4 + 4 + 4 bytes for vendor, key, id and length. The Writer uses the property header in lengthPrefixed and zeroTerminated to find where each padded property ends. piplSize adds the list header and the property count times the property header to the string lengths and the eight four-byte numbers. buildPipl writes the property count into the list header. The problem is only the naming style. The values are fine, but they clash with the k-prefixed style the rest of the project is taking up.

I'll rename them in place to kPropertyCount, kListHeader and kPropertyHeader and keep their values and comments. I could keep aliases under the old names for a while, but these live in a detail namespace and are probably not used outside this header, so aliases would only prolong the mix of styles. I still need to search the project for PROPERTY_COUNT, LIST_HEADER and PROPERTY_HEADER before dropping the old names.

The one subtle spot is piplSize. It does `using namespace pipl_detail`, so it reaches the constants unqualified, and the unqualified lengthPrefixed and zeroTerminated calls there resolve to the detail helpers. Only the constant names change, so that lookup is unaffected. Inside Writer the constants are also used unqualified, while the helpers are qualified as pipl_detail::lengthPrefixed to avoid the member functions of the same name. The new k-prefixed names collide with nothing, so unqualified use stays fine.

Everything here is constexpr or consteval, so any missed reference fails at compile time instead of changing behaviour. The PiPL byte output must stay identical. Any existing test that compares the built array or checks piplSize against a known value should still pass untouched. If no such test exists, a static_assert on piplSize for a known PiplValues would be a useful addition. Alongside this, the Glow constants and the parameter-count uses in the tests take the same k-prefixed style.